The primary link and the secondary link still expose their insides to everything around them: a serial control with 16‑bit port numbers, a save mode that is a raw small integer, a reading counter of the same kind, and combo-box click handlers that take padded list text such as " 5". Tests and the command-line start must drive the links through those internals. I want each link to offer a plain interface instead: open a port by number, close it, ask whether it is open and which port, read the save mode as a named choice and the reading count as an ordinary integer, and rescan. The reason a command-line instrument port failed to open should also appear in the log. The command-line tests should keep proving the same behaviour through that interface.

Today the command-line tests check the primary link through `MSComm1.PortOpen()`, `MSComm1.CommPort()` compared with `qint16`, `SaveMode` compared with `qint16(1)` and `ReadingCount` compared with `qint16(1)`. The operator-moved-on case even calls `cboPort_Click(QStringLiteral(" 5"))`, passing the list's padded text, and the port-held-elsewhere case rescans the gauge side through `Command3_Click()`. The tests therefore depend on widget handler names and on the padding in the primary list, none of which is about what the links actually do.

The links are getting a typed surface, so this file follows it. `isOpen()` and `port()` replace the serial control. `port()` returns a plain int, so the checks become 7, 12 and 5. `saveMode()` returns a `PrimaryLink::SaveMode` enum, so the first test checks `SaveMode::All` where it used to check the number 1. `readingCount()` replaces the counter, `open(5)` replaces the click handler and `rescan()` replaces `Command3_Click()`. I could keep thin wrappers with the old names so these tests need no edit, but that would leave the view's strings inside the link's contract, which is the thing I want gone. The primary-link tests now list ports as "12" with no leading space, and `portsListed` carries numbers with paths. The window probably adds the padding itself, since the main-window tests still expect " 7" in `cboPort`.

The ordering of the log changes in the absent-port case. The instrument's pick starts the log anew. When COM 12 cannot be opened, the link now writes "COM 12 could not be opened: COM 12 maps to no device", and the start then writes "COM 12 is not there yet". Those lines now open the log, and the gauge's COM9 reset error and "not there yet" come after them. "Picked from the command line: gauge COM9, instrument COM 12" is the last line. Before, the picked line was followed by "COM 12 is not there yet". So the test changes from one `contains` check to a `startsWith` on the failure and wait lines plus an `endsWith` on the picked line, and it keeps the `contains` check for COM9. I rewrite the first test's comment the same way: the instrument's lines come first and the gauge's follow. The expected log text is still the same there.

In the operator-moved-on case the old comment claimed the next retry saw that the list no longer showed the command line's port. Now the test opens port 5 directly through the link with no list signal at all. The comment should say only what is promised: the wait ends and the command line's port is not picked. The retry probably looks at the link's own state rather than the combo box, and I still need to check that `CommandLineStart` does.

Other code has to move with this. `CommandLineStart` and the main window probably call the old members and need a look. The primary-link tests' `pick` helper maps "none" to `close()` and anything else to `open(entry.toInt())`. The fault tests read `pendingLineSize()` on both links, and the main-window tests use `watchdog()` and `polling()` in place of the raw timers.

The tests should pin down several things. After picks from the command line, the link is open on the requested port with the save mode `All`, and no wait is left pending. When ports are absent, the log starts with the failure reason and the wait line and ends with the picked line. When the device appears, the link opens port 12 and counts exactly one reading with no message boxes. Opening another port while the start is waiting ends the wait and leaves port 5 open.